The sparse path solve reads the stored factor straight out of the raw `kelmu_work` arrays, using its own offset arithmetic to find rows. Every other factor consumer has its own version of this, such as a private pointer view in the full solve or loose pointer lists in other routines. The factor should be read one consistent way everywhere, so indexing conventions cannot drift apart.

Today `path_solve` takes a `kelmu_work` and does its own lookups through `w.col_start`, `w.factor_values` and `w.diagonal`. Rows come from a local `factor_row` helper that maps position p in column j to `w.subscripts(w.sub_start(j) + p - w.col_start(j))`. The full LDL' solve keeps a private `factor_view` struct that computes the same offset with 1-based shifted pointers. The supernode relaxation and the inverse-value writer instead take loose `col_start`/`sub_start`/`subs` pointers. That is four copies of one indexing rule.

I'll move the view into a shared header, factor/core/factor_view.h, as a `factor_reader` with `rows_of(j)`, `col_start`, `values` and `diag`. `path_solve`'s header signature then takes that reader in place of the work struct, and `mode_52` builds it with `view_of_factor(c.n, w)`. Passing the reader, rather than keeping the work struct, leaves the solve independent of storage layout.

The edge cases to keep are 1-based indexing and `rows_of` being offset so that `rows[p]` is valid over `col_start[j]..col_start[j+1]`. A test should compare path-solve results with a full solve, including a zeroed pivot.